Closing the main window while a save is still running calls the job shutdown straight away. A document the user asked to save may then never be written, and no failure is reported. The window should stay open until every running save has written its file or reported an error. No other command should start in that time, and the window should close by itself once the save ends. Page drawings the preview still has pending must not delay that save. The preview controller has also grown too large: its page-drawing bookkeeping should live on its own.

Today TPreviewController does all of the preview's drawing work itself. It tracks the wanted page and DPI and the shown page and DPI. It keeps a deque of held first drawings and a vector of drawings asked for, each with a TCancelFlag, plus flags for the part and the whole page. It also keeps previewDpi_ and a pending fit. Helpers such as AskStart, AskWanted, ShowWhenHeld, Abandon, AskPart and AskWhole run on top of that. EngineHeld stops drawing while a document job holds the engine. A handler on TJobRunner::Finished asks again, and calls ImageView::RetryPart, once a Document job ends. The ribbon commands and combos are registered under TJobScope::Document, so they wait on those jobs too. This engine arbitration is spread across the controller and the view, and it makes a window close hard to reason about.

I'm moving the drawing state and all those helpers into a TPagePreview member, pages_, built from the session and the ImageView. The controller keeps only the UI wiring. PreviewDpi forwards to pages_. The commands move to TJobScope::None, so the re-ask handler and RetryPart go away. Printing and saving probably no longer wait on the Document scope, and that needs a look. Load and Close stay registered under TJobScope::Save, so the document is not replaced or closed mid-save. I'm not keeping EngineHeld in the controller with a thinner wrapper, because that would still leave two places that own the engine's timing.

For closing, I'm adding a public AbandonDrawings that calls PageReplaced, so every drawing is abandoned and the one in progress stops. TFormMain::closeEvent calls it first, so a save queued behind a drawing can start at once. If a save is busy, closeEvent sets closeAfterSave_, disables the ribbon and the central widget, ignores the event and returns. The Finished handler now takes the scope. When closeAfterSave_ is set, the scope is Save and no save is still busy, it queues close() and returns. Queuing avoids closing from inside the job's own signal. A second save still running keeps the window open until the last one ends. A failed save still ends the job, so the window closes after reporting the failure.

Tests should pin down three things. Closing during a save leaves the window open with its controls disabled, and the file is complete afterward. The window then closes without being asked again. A save that waits behind a long page drawing is not held back once the close starts.